The advertising window tests assume a connection-monitor tick and the games-page button do all their work synchronously on the UI thread. The tick's requests and the version check behind the games-page button are moving onto worker threads, so these tests would start reading state before the work has finished. They would flake or fail even when the product behaves correctly. The tests must keep checking the same things: the start is reported once, the sample campaign appears, reloads happen when there are no ads, and the games page banner is set up. They need to wait for the asynchronous work to complete before they assert anything.

Today `waitForLoad()` only polls `loadEnded()`, up to 300 times at 20 ms intervals, after a tick that `window.show()` or a direct call to `tmrConnectionTimer()` starts. That is enough only while the tick runs its steps inline. Once the tick's requests run on workers, the tick may not even have reached the point that starts the advertisement load when polling begins. `loadEnded()` could then still reflect the previous load, and the test would pass or fail by timing. Likewise, `btnPS4Click()` now asks the version gate on a worker, so reading `frmAdvertising2()` straight after the click would see a banner that is not configured yet.

To fix this I first wait for the tick itself and only then for the load. The monitor needs to tell me whether a tick is running and signal when it finishes; I expect to give `ConnectionMonitor` an `isTickRunning()` query and a `tickFinished` signal. The helper returns at once if no tick is running. That covers the case where the tick already completed before the helper is called, which a bare `QSignalSpy::wait` would turn into a 20-second timeout. Otherwise it spies on `tickFinished` and asserts it fires within 20000 ms. I make it a static helper taking the window, and `waitForLoad` takes the window too so it can call it first. Every call site changes to pass the window.

For the games page I put a `QSignalSpy` on a new `TfmMain::gamesPageAnswered` signal before clicking, then wait up to 20000 ms. The spy must exist before the click, or an answer that arrives quickly is lost. Polling the banner's data instead would be fragile, because an empty list is also a valid intermediate state.

Both signals, `tickFinished` and `gamesPageAnswered`, have to exist on the production side, emitted on the UI thread once the worker results are applied. The assertions themselves stay as they are. Repeated calls to `tmrConnectionTimer` still report the start only once, and a missing campaign still triggers a reload. The tests should still count `Utility.getAllAd: Start` log entries and `CExecuteProduct` records as before. The games banner should still hold two entries with a 10000 ms interval. Only the waiting in between changes.